When the operator stops a drawing or drilling job and answers "no" to carrying on, the job's closing steps still run as if it had finished. With "возврат в 0,0" ticked, the machine lifts and travels back to the origin. That is not what an operator who stopped on purpose wants. The tool should come up to the idle height where it is and go nowhere else, and the job should be recorded as stopped. The return setting should also be taken as it was when the job started, not read again at the end.

Today `finish` calls `return_to_origin`, which reads the `CB_vozvrat` box at the moment the job ends. If the box is checked, it does `down_up` to `z_idle` and then `move_to_xy(0, 0)`. After that, `finish` clears `plot_mode` and `stop_flag`. Nothing in this path looks at `stop_flag` before moving, so a job the operator ended still runs the return. The existing test name suggests the closing steps were meant to move nothing. Probably they only did so while the return box was unchecked, or because the motion calls refuse to act while `stop_flag` is set. Either way the pen can be left down on the work, and the job isn't marked as stopped. Reading the box at the end is also wrong in itself: the box can be toggled while the job runs, and a job already underway shouldn't change its ending.

I'll read `CB_vozvrat` once, at the top of `B_risovClick` and `B_drillClick`, and pass it to `finish` along with the `JobNotes` pointer. In `finish`, I only return to the origin if `stop_flag` is clear. Then I check the flag again, because a stop can come during the return itself. If it is set, a stop helper clears it first, so the lift can actually move. The helper also sets `notes->stopped` when notes were given and lifts to `z_idle` only if `pos_z` is below it. A tool that is already up stays put. I considered clearing the flag and skipping the lift entirely, but a drill or pen resting on the work spoils it, so the lift is needed.

Edge cases: `notes` can be null for the gerber paths, so the stopped mark has to tolerate that. The board and full-reading branches pass a local `JobNotes` into the job only when the caller gave none, but `finish` gets the caller's pointer, which may be null. A stop during the return leaves the tool raised at wherever the travel halted. `stop_flag` still ends false as before. What else needs checking: whether `JobNotes` has the `stopped` field and whether the session resets it for each new job. Probably it does, since notes are per job.

Tests should pin down that after a "no" the last motion is the Z lift to the idle height (`pos_z` at 0.5). They should also check that no move to 0,0 follows even with the box checked, that `job_notes().stopped` is true, and that `stop_flag` is clear. A later run that goes to the end must have `stopped` false and come back to x 0.